A project file can be sound as a database yet miss a table or field that a project needs. Today such a file opens without complaint, and the first parcel read or save then fails with a raw database error. Worse, the schema upgrade may write into the file first. Opening such a file should be refused at once. The message should name the path and what is missing, and should say that nothing in the file was changed.

Today ReadProjectDrawing opens the database, runs VerifyFile to catch damaged pages and indexes, and then reads tblSetting. UpgradeProjectSchema checks only that the file exists and then hands it to clsDBUpdate::procCheckAndUpdate. Neither one asks whether the tables and fields a project relies on are there. A file that lacks them passes both steps and fails later, at the first parcel operation. The upgrade step is the worse case, because it writes to the file before anyone has been told what is wrong with it. The check belongs in both places. The reading step needs it so the file is refused like a damaged one. The upgrade step needs it before clsDBUpdate is built, so nothing is written. In the upgrade step I open the database in its own scope, verify it, collect ProjectSchemaProblem, and close it again before any update runs.

Both steps should report the problem with the same text, so I add IncompleteProjectText beside ProjectUnreadableText. Its wording is "Can't open the project: " and the path, then on the next line the problem and "Nothing was changed in it." The header comments need updating to match. Separately, the parcel save, load and delete messages should probably use ProjectFailureCause instead of the raw error number. Tests should add harms that remove a table or field. Each should expect that exact line, and should check that the file is left unchanged after a refused upgrade.